In the report grid, a number wider than its column's design width gets cut off. Examples are a long serial number or a large amount on a total row, especially when the grid font is large. Users then cannot read the figure. Every text a report table shows, and every header caption, should show whole. A column too narrow for what it shows should widen just enough to hold it at the grid's font. A column already wide enough keeps its width. Widths only ever grow. Hidden columns and columns that wrap text in taller rows are left as they are. The exported workbook should be at least as wide as the grid.

Today ReportTable holds each column's design Width, and the grid lays columns out at that width. Nothing measures the text against it, so a value like "12292102.82" in a 1400-twip column at a big font simply overflows. I want a free function beside ReportTable that takes the table, the rows about to be shown and the font. It returns the widths the columns need, and the grid (and through it the table and workbook) can adopt them. I measure through the textWidth() port rather than QFontMetrics directly. That keeps the logic testable with a fixed-width fake and lets it run without a widget.

For each column I start from its own width, or 0 if it is hidden. I then take the max with the ceiling of the measured width plus a cell margin. The margin is a constant declared with the function, covering padding, the grid line and rounding at 96 DPI. Hidden columns and columns with a nonzero TallRowHeight are skipped, because the latter wrap long text into taller rows on purpose. Only the rows given count, so a page of short numbers never shrinks anything. Since the result is a max over the current width, widths only grow.

Header captions need care with spans. A caption outside any merged span widens its own column. A merged caption should only demand the sum across the columns it covers. So I first mark merged cells from headerSpans(), clamped to the header row and column counts. Then I fit the unmerged captions. Finally, for each span, I add the shortfall to the last fitting column it covers. Widening the last column rather than spreading the shortfall keeps the arithmetic exact and predictable. If no column in the span fits, I leave the span alone.

Tests with the fixed-width fake should pin down four things. A too-narrow column grows to text plus margin. A wide-enough column, the tall-row column and the hidden one stay put. An empty row list returns the design widths. A group caption wider than its members adds exactly the lack to the last member. The grid still needs to call this and write the widths back to the table, probably via setColumnWidth, so that the workbook layout follows.